The tool's byte helpers carry their own copies of things the wire layer already knows. They have their own 4-byte number reader and writer, their own order enum, and their own XOR check. They also take the frame byte constants from the old CECRProto header. Capture code keeps yet another big-endian reader. The tool's helpers should use the shared wire definitions, and the code should move into the ecrlink namespace, so that there is one place to fix wire-level rules and the copies cannot drift apart.

Today the header in the ecrtool namespace declares its own ByteOrder enum (LsbFirst, MsbFirst), putU32 and getU32, and xorCheck. The source file puts the bytes in by shifting and reads them back with the matching shifts, and byteName switches on CECRProto::STX and the other constants. The capture code repeats much of this with its own be32, getLE and dump-walking loop. I want one definition of each. The wire layer already has ByteOrder, putU32 and getU32 in wire/ByteOrder.h, the frame bytes in wire/Frame.h, and checkByteOf in wire/CheckByte.h. So I drop the local code and bring the wire names in with using-declarations. Callers that write ByteOrder::MsbFirst or putU32 unqualified inside the tool namespace then keep compiling without edits. That is less churn than rewriting every call site to say wire::, and I think it is worth keeping.

xorCheck goes away entirely rather than being aliased. SimTerminal moves to wire::checkByteOf, which takes an unsigned int size, so it needs a cast, and where it can it uses the frame's checkOk. Anything else that still calls xorCheck, or names ecrtool, probably needs a look when the namespace becomes ecrlink::tool. byteName should keep its exact names, including "byte " plus hex for unknown values. Tests should pin down putU32/getU32 round trips in both orders, known byte layouts for a value like 0x01020304, and that the check byte over a frame still matches the old XOR of all bytes starting from 0.